When a tooltip is shown outside the main window, its root window is moved into the pop-out's sheet. If the pop-out is then destroyed while the tip is still inside it, for example at shutdown or when the pop-out closes, the tip's root probably goes down with the pop-out. The tooltip frame and the window manager are then left holding a window that no longer exists. The tip's root should only ever be destroyed by the window manager that owns it. Closing a pop-out with a tip inside must not break the tooltip or cause a crash at exit.

Today, when the tip switches sides, `SetTipVisible` removes the root from the sheet it is leaving and adds it to the one it is entering. After that the frame does nothing more. Nothing watches the pop-out sheet. If that sheet starts destroying itself with the root still a child, CEGUI will probably destroy the root as part of the child tree. That leaves `m_pRootWnd` dangling and sets up a second destroy by the window manager. The existing test sidestepped this by hiding the pop-out before teardown.

I want the tip to leave the pop-out before it dies, rather than changing who owns the root. When the tip moves into `outSheet`, I subscribe to `EventDestructionStarted` on it. The handler checks that the root is still parented to the dying window and detaches it. If the window manager's sheet is available, it re-adds the root there. It then resets `m_bOutside` to false, so a later outside call moves the root back in the normal way. I keep one connection and handle it carefully. Every time the tip switches sides, I disconnect any earlier connection first and only subscribe when `outside`, `outSheet` is non-null, and the root really ended up under it. The destructor also disconnects, so a frame that dies before the pop-out leaves no callback pointing at a freed `this`.

The test should leave the tip outside at the end, check that its parent is the pop-out's sheet, and let teardown run without hiding anything first. Whatever order teardown follows, nothing should be destroyed twice.